Undoing or redoing a stroke in a full room is slow. Today every undo or redo of a stroke anywhere in the room's past wipes the canvas and repaints the whole record from the start. With thousands of strokes, the picture takes a long time to show the change, and the canvas can sit cleared or half painted while it catches up. Undo and redo should only repaint from a point close to the changed stroke. The canvas should keep showing the old picture until the new one is ready. If a saved point turns out to be unusable, the app must still end up with the correct picture.

At present, `handleCanvasEvent` treats the journal's answer to `setUndone` or `insertStroke` as a plain yes or no. Any yes leads to `repaintInk()`, which calls `renderer_->resetCanvas()` and `journal_.rewind()`, forgets the slices in flight and restarts the pump timer. `restoreInk` goes through the same path. The cost of an undo therefore grows with the whole record, not with the distance from the changed stroke to the end. On top of that, the view can present a cleared canvas while the replay runs.

The renderer can now keep copies of the ink in slots and put one back with `saveInk` and `restoreInk`. So I want the journal to report where the stale part begins, not only that something is stale. `setUndone` and `insertStroke` will return an optional position, and `repaintInk(from)` will hand the renderer to `journal_.rewindTo(*renderer_, from)`. The journal can then pick the nearest checkpoint at or before that position, restore it, and replay only the rest. The journal owns the order of strokes, so I leave the choice of checkpoint to it rather than asking the renderer for slots from the coordinator. Periodic full snapshots are the obvious alternative, but they would still repaint everything after an old undo.

A restored checkpoint is itself a complete picture up to that point. So when `appliedCount()` is above zero after the rewind, I start `sinceFrame_`. That holds back progress frames for an interval, and the old picture stays on screen unless the repaint runs long. The pump also has to respect checkpoints. Making one should wait until the GPU has caught up, just as a progress frame does, so `pumpInk` holds off while `checkpointDue()` is set and slices are still in flight.

Losing a copy is the main edge case. A slot whose allocation failed is never made, and restoring it clears the ink and sets a flag that `takeInkLost()` reports once. I check that flag at the start of `pumpInk` and in `frameDone`. If it is set, `repaintLostInk` drops every checkpoint and repaints from 0, and the caller returns early so no work is done on a cleared canvas. `restoreInk` (after a context loss, probably) must also forget the checkpoints, because the copies lived in the old GL objects, and then repaint from 0. In the header, `repaintInk` now takes the position, and `repaintLostInk` needs declaring. In the journal, the new return types, `rewindTo`, `checkpointDue` and `forgetCheckpoints` still need a look to confirm they behave as I assume.

Tests should pin down three things. Undoing a middle stroke must produce the same picture as a full repaint. Redo with an inserted stroke must too. A failed checkpoint must fall back to a complete repaint and give a correct image. The benchmark should time one undo in the full room until a presented frame shows it, so the gain over the repaint from the start can be measured.